The store and game code still carries German and lowercase-run-together names, such as the `Einfuegen` writer, the `abfrageAnzahl` query, `Game()`, `gametypesid` and `playerid`. These sit beside English camelCase code and are hard to read and search. The wanted outcome is consistent English camelCase names across the code base, with the tests updated so everything builds and behaves exactly as before.

This is the own-scatter start test. It appends a newcomer through `Einfuegen(*database).AppendPlayer("Neu", "Ling", "Neuling")` and checks that the started game's type is "constpractice_computerAVG" via `std::get<StartedGame>(started).Game().gametypesid`. The rename touches the header it includes, the class it constructs, the session accessor and the record field. So this file has to follow, even though its logic does not change. I use `Recorder` from "store/Recorder.h". The accessor becomes `PlayedGame()`, matching how the scripted runner reads `session.PlayedGame()`, and the field becomes `gameTypeKey`, matching the new query member.

I keep every expected value the same: the 12-pixel spread within 1.5, the nonzero simulated-turn count, the game type string, and the refusal for the newcomer. That way the test still shows the rename changes nothing. Only the C++ identifiers change. Database column names and JSON keys like "bookedscore" probably have to stay as they are, since stored files and script output depend on them. The other callers, in the recorder test, the read-only test and the runner, change the same way. Any remaining uses across the project still need a look so nothing references the old headers.